Printers often run at different horizontal and vertical resolutions, such as 720 × 1440 dpi. The image-position tests only ever use one resolution, 254 dpi on both axes. That setup cannot show whether the page width is taken from the x resolution and the page height from the y resolution. If the axes were swapped or shared, placement would look right in every test and still come out wrong on real printers. The wanted outcome is placement that is checked to follow each axis's own resolution, in both directions.

The `Placed` helper in the `ImagePosition` tests sets `m_dResolutionX` and `m_dResolutionY` to the same 254.0. At that resolution one millimetre is ten pixels, so the 100 × 200 mm medium becomes 1000 × 2000 pixels. With equal resolutions, a routine that used the x resolution for the height, or one value for both, would give the same margins. The existing mode checks, for example a top margin of 680 for centre left, therefore cannot catch an axis mix-up.

I will give `Placed` two trailing parameters for the x and y dpi. Both default to 254.0, so every existing call keeps its meaning. I prefer this to a separate fixture because the ticket, the 400 × 600 image and the hardware margins of 10 and 20 stay identical. The new test calls it twice with the resolutions swapped, 720 × 1440 and 1440 × 720. That way a mistake on either axis shows up.

For the cases I use mode 8 and mode 3. Mode 8 puts the image at the far edge, giving a left margin of page width − 10 − 400 and a top margin of page height − 20 − 600. Mode 3 centres it, giving (page − image) / 2 minus the hardware margin, with integer division. The page sizes come from converting millimetres to pixels and rounding. 100 mm is 2835 pixels at 720 dpi and 5669 at 1440, and 200 mm is 5669 and 11339. The test should pin these rounded values, since an off-by-one in the conversion would also show. The margins test gets a matching case for unequal resolutions.